The Git text sanitizer sits in the git layer, yet domain code and CLI helpers depend on it to mask paths and failure details. The dependency points the wrong way. Move sanitizing into the domain layer so callers no longer reach into git, while behavior stays unchanged.

Right now this fuzz target feeds arbitrary text through git::sanitize_git_text and then cli::redact_secret_text. It checks that the secret shows up no more often in the result than in the left and right context. The same sanitizer is also called in cli_failure_details and in path_for_message. path_for_message is domain code, and because of it the domain layer depends on git. I am moving the sanitizer into the domain layer as domain::sanitize_git_text. I am not adding a domain wrapper that forwards to git, because that would keep the inverted dependency. Path safety helpers such as has_drive_prefix also move, into metadata_types, and path_for_message now calls them qualified.

Every caller has to switch its include and namespace: the CLI redaction code, path_for_message, this fuzzer, and probably other callers and build targets, which still need a look. The behavior is meant to be the same. The fuzzer's invariant stays as it is: the secret shows up no more often than in the left and right context, for the details path, and for sanitize_cli_output when the form uses CliText cleaning. If the invariant holds, the fuzzer itself works as the regression test for the move.